When writing a message into an MBOX output fails because the output folder was deleted during the conversion, the failure looks the same as any other single-message error. The caller needs to tell that the destination is gone, because no later message can be written there either.

In MBOXAssetFolder::AddAsset, once the recursive mutex is held, a false return from OpenForWriting yields an AddAssetResult with AddAssetCode::Failed and an empty second field. That says nothing about why opening failed. So the caller probably keeps feeding messages into a folder that no longer exists and reports each one as a separate failure. I want to give an errno-style cause as the third field: ENOENT when the mailbox file's parent directory is no longer a directory, and 0 otherwise. This needs <cerrno>.

I use the error_code overload of fs::is_directory so the check itself cannot throw. If the check hits an error, it returns false, and I treat that as "removed" too, which is acceptable here. I still need to confirm that AddAssetResult has a third member that accepts an int, and that the caller stops the run on ENOENT.

A test should delete the output directory between messages. It should then assert that the result is Failed with ENOENT. For a failure to open while the directory still exists, it should assert a cause of 0.